Opening a large folder inside the workspace is slow. Each row's projection attributes (sync state, record id and the like) are read one item at a time, and every read is a round trip to the workspace service that spends most of its time waiting. Listings and streamed batches should fill those fields noticeably faster. Every row must still end up with exactly its own values.

Today the workspace projections are read serially. entries_of calls read_entry_projections(entry) inside its per-name loop. StreamedListing::first_rows does the same for each of its first rows. update_for reads them as it builds each RowUpdate. Each call waits on the workspace service, so a few hundred rows add up to a long stall. The calls are independent per entry, so I can keep several in flight. I'll add batch overloads next to the single-entry one. One takes a span of FileEntry, for the owned vectors in entries_of and first_rows. The other takes a span of FileEntry* const, because read_statuses holds the entries behind unique_ptrs inside RowUpdate, and only some updates carry projections at all. update_for then stops reading, and read_statuses collects the batch's new projection pointers from first_new onward and reads them in one go.

Both overloads share a template that hands out chunks of 16 from an atomic counter. I choose an atomic counter rather than a fixed split so that slow reads balance out. Threads are capped at 8, and there is one per 32 items, so small folders stay on the calling thread and pay no spawn cost. If creating a jthread throws system_error, I stop adding helpers and the caller's own work() finishes the rest. A test should build a workspace folder with well over the threshold of items, each with a distinct record_id and a sparse sync attribute. It should check that every row gets its own values and no neighbour's.